The same UTF-8 and quoting logic is written out several times across the codebase. The command-line text helpers, the string utilities, both config parsers, the JSON reader and writer, the language-tag errors and the HTTP helpers each carry their own decoder, encoder or quoting routine. The copies have drifted apart: language-tag errors escape every non-ASCII byte, while the command-line quoting keeps printable characters readable. One config encoder handles only three-byte sequences. I want a single shared implementation that every module uses. Malformed input should then be judged, and quoted text spelled, the same way everywhere, and a fix should need making only once.

This file holds a private UTF-8 decoder, DecodeRune. It returns a character and a length, and gives kRuneError with length 1 for invalid or truncated sequences, overlong forms, surrogates, and values above U+10FFFF. The file also has its own AppendUtf8 encoder, an IsPrint range table and AppendEscaped. Quote and QuoteChar are built on top of these. CanBackquote walks the string with DecodeRune as well. Elsewhere I find a SeqLen in the string utilities that applies the same validity rules, and two AppendUtf8 copies in the config parsers, one of which stops at three bytes. The JSON code has SequenceLength, which returns 0 for an invalid sequence. The language-tag code has a byte-wise Quote, and the HTTP helpers declare a QuoteText whose comment describes the same escaping as cli::Quote.

None of these are wrong on their own. The trouble is that they are copies with small differences in interface and behaviour. I want one decoder that reports the value, the length and whether the sequence was valid, one encoder, and one Quote/QuoteChar pair. The natural home is the util layer, since both cli and i18n already depend on util for errors. The shape this file already uses, a decoder plus printable-character escaping, is the richer of the existing variants, so it is the one to keep. Returning an explicit valid flag is better than testing for kRuneError. It is also better than JSON's length-0 sentinel, because a correctly encoded U+FFFD stays distinct from a bad byte.

In this file, all the UTF-8 and quoting code except CanBackquote's loop goes away. CanBackquote switches to indexing with a position, since the shared decoder takes the string and an offset. Multi-byte runes still reject only U+FEFF. For one-byte results it checks validity through the flag instead of comparing against kRuneError. That is equivalent here: a valid one-byte rune is always ASCII, so the old comparison could only fire for an invalid byte. The cli header keeps the names Quote and QuoteChar with using-declarations. That way QuoteWords and the other callers in cli need no edits.

The edge cases that matter are termination and advance width. The shared decoder must report a size of at least 1 for an invalid byte. Otherwise the loops here and in SplitChars and CharCount never advance. The JSON callers step by one byte themselves on invalid input, so there the size matters less. Truncated sequences at the end of the string must also count as invalid with size 1, not read past the end. The old cli decoder guarded this with its cont check, and SeqLen guarded it with a bounds test.

Other code needs changes too. SplitChars and CharCount switch to the shared decoder. The config parsers use the shared encoder; the one that handled only three bytes only ever receives four-hex-digit escapes, so the wider encoder is fine there. The JSON files move from their own header to the shared one and its replacement-character constant. The language-tag errors take the shared Quote. That is a visible change: printable non-ASCII text in a tag now appears as itself rather than as \x bytes. Control characters and invalid bytes are still escaped, so messages should still stay on one line, but this needs a look. The HTTP QuoteText declaration is dropped, and its callers probably need pointing at the shared Quote.

Tests should pin down Quote's output for a plain string, for embedded quote and backslash, for \n and other named escapes, for a control byte as \x01, for U+00A0 as \u00a0, and for an invalid byte as \xNN. They should also cover QuoteChar for a high byte. For CanBackquote, the cases are a tab (allowed), a backquote, DEL, a BOM, and an invalid or truncated sequence. CharCount and SplitChars on mixed and malformed input should give the same counts as before.